On an existing item's card, changing its mass (the fraction of boxes) to a fractional value such as 2,75 fails whenever the stored decimal delimiter is a comma. A whole number still saves. The value should be stored correctly, as 2.75, whatever delimiter setting the database row holds, with no error message. Users with a comma setting cannot currently edit fractional masses at all.

In TForm7::Button1Click the typed mass is first normalised by db::sqlTypedNumber(boxes, 9, 6), which by its comment reads the box the same way however the text got there and yields a number for the statement. On the update path, though, the result is passed again through dm.FixDecimalSeparator before being spliced into the UPDATE. That probably rewrites the point into the delimiter from the version row, so with "," the statement reads massa=2,75 and the update fails. Statement text only understands a point. The fix is to drop the FixDecimalSeparator call and use *massa as it is. The other statement in this function should get a look to confirm it already takes the value unconverted. I'll add a comment saying the point is intentional, so nobody "fixes" it back.

The test should loop over both "." and "," for dm().DecimalDelimiter. For each, it opens the КС-12 card, types "2,75" and presses Button1. It then expects no dialog and expects massa::float8 to read back exactly "2.75". Afterwards it resets massa to 1, so the second pass starts clean and a stale 2.75 cannot mask a failed update.